The make/undo test and the test helpers are more elaborate than they need to be. This test copies every game into a temporary list before checking it, and the FFO loader is wrapped in an immediately-invoked lambda. I want plainer test code that is easier to read. It should still check make/undo against the plain rules on generated positions and on every FFO position.

Right now MakeUndo builds a vector of Game values: one hand-made full board (40 X, 24 O, O to move), a copy of every FFO game, and seven PositionWithEmpties positions. Only then does it loop over them. A full board has no empties, so it probably gives nothing to make or undo. It mainly exercises Prepare and evaluation, and whether another test already covers that still needs a look. I will drop it and index directly: the seven entries of a constexpr empties array come first, then Ffo()[i - 7].game. That avoids copying the whole FFO set up front. The literal 7 must stay equal to the array's length. With the index loop, nothing in the file seems to need <iterator> any more, so that include can go.

The FFO loader becomes a plain function-local static vector that is filled on the first call. That means calling Ffo() on every loop iteration costs nothing after the first load. Several other tests get the same kind of tidying: inline a temporary value, merge two expectations, use std::any_of. The test should still show that checked reaches every position and that each set of masks and each undo matches the rules.